The secure-download benchmark looks only at one large file and at single small downloads on an open connection. It never shows what happens when many small files come one after another over an encrypted connection. If each secure data connection makes the layer wait on a coarse timer instead of getting through its TLS handshake promptly, a folder of small files gets very slow, and nothing in the benchmark would reveal it. I want the benchmark to measure a run of small secure downloads against the same downloads over plain FTP, report both and their ratio, and say whether a stated goal is met.

Today the benchmark for section 3 starts a TLS-capable server and opens `connection` through the layer. It times a 256 MiB download against curl with `--ssl-reqd --tls-max 1.2`, and it times `kSmallRuns` single small downloads of `small.txt`. None of that covers many small transfers in a row, and that is exactly the case where a fixed per-transfer delay on the data connection's handshake would add up. A handshake here should cost a few milliseconds. If the layer's wait misses the moment the handshake finishes, it probably falls back to something like a 20 ms tick, and every file pays for it.

The cleanest reference is the same layer over plain FTP with the same files. Then the only difference is the TLS data connection, and the layer's own overhead cancels out. So I'll start a second `bench::Server` on the same `root` without TLS and connect to it with `bench::connectLayer`. If the server isn't running or the connect returns 0, `ok` goes false and the whole section is skipped instead of crashing. Comparing against curl would mix in process start-up, and the existing small-run figures already do that.

The loop runs `kManySmall` iterations, 100 of them. Each iteration does one secure and then one plain download, so the two alternate and drift such as cache warming or server load lands on both sides evenly. Before each download I remove the target so the write path is the same every time. Each download goes through `FtpGetFileA` in binary mode and is timed separately. I report medians rather than the total, so a single stall doesn't decide the figure. On failure I stop and print the index and `GetLastError`. The plain handle is closed afterwards. It is not checked, since the benchmark is ending that part anyway.

For the output I emit both medians in ms plus their ratio. I also add a note that marks the goal of at most 10x plain as met or MISSED. The limit is generous on purpose: a proper handshake costs a few times a plain transfer on loopback, while a missed wait costs far more. I'll also extend the header comment to describe the new measurement and put a short comment by the figures explaining the 20 ms reasoning.

One edge case is that if `ok` is already false before this section, both vectors stay empty. The median and ratio then depend on how `bench::median` treats an empty input, which still needs a look. The other figures share the same behaviour, though. Nothing else in this file needs to change. The big-download timings that come after keep using `connection` as before.